Exports and other file writers (STL and DXF exports, layout text, puzzle joint shapes, kayak DXF, panel exports) accept the open design's own file as their target and overwrite it, destroying the design. Any writer other than Save and Save As should refuse that file with a clear message and write nothing.

Today each writer just takes whatever path mCommonDialog::ShowSave returns and writes. SaveDesignAs already refuses the file it is about to replace, but nothing stops, say, an STL export or Save_Current_Layout_Click from landing on the design's own file. So I want one shared check in this header, next to Save and Save As. Each writer calls it right after the dialog. It is built on IsOpenDesignFile, which uses SameFile so that links and "." or ".." paths count. When it matches, it shows OpenDesignFileText in a message box over the caller's widget and returns true, and the caller returns before writing. A plain string compare would miss the other ways of reaching the same file.

The declaration needs QWidget, so a forward declaration does. SaveExport must now take Program. PanelExportWindow checks both when the name is picked and again in WriteToBox, because the box text can be edited by hand. Tests should pin down three things. First, the check is false with no design open. Second, it is false when the design has no file. Third, a differently spelled path to the same file is refused.